Arguments passed to the logger have their control characters escaped, so a name or a document's text cannot start a line of its own. That also turns every line break into a literal "\n", including one that deliberately ends the message. The MessageBoard dump wants an empty line between its header and its rows but cannot get one. The scene loader keeps its own escaping copy for element text. The fix: when an argument's line break is the very last thing in the message, keep it as a real line break. A break anywhere else in an argument should stay escaped.

Right now `formatMessage` builds the message into a plain `std::string`. Literal text from the pattern is copied as it is. Each conversion goes through `formatOne`, which snprintf-formats the value and then either appends it directly or hands it to `appendEscaped` when `escape` is set. That escaping treats every newline in a string or character argument the same way. So a caller that ends an argument with "\n" gets the two characters backslash and n at the end of its line, never a break. `logv` then writes the result with its own line ending, and there is no way to produce an empty line from an argument.

The rule I want is narrow. A line break that ends an argument is kept only if nothing at all follows it in the message. In that case nothing can land on the same line after it, so it only sets the next log line off with an empty line. If anything follows, whether pattern text, a `%%`, or another conversion, the break must be escaped as before. Otherwise argument text could still start a line of its own. A formatter can't know at the time it formats an argument whether more output is coming. So I defer the decision: I remember a pending break, and resolve it when the next piece of output arrives or when formatting ends.

The simplest way to carry that is a small `MessageText` struct with the string and a `heldBreak` flag. `settle()` writes a held break as the "\\n" escape before any further text. `finish()` turns a held break into a real '\n' at the very end. Every way of writing into the message has to go through the settling path. That means the `%%` case, `formatOne` itself (including its unescaped branch), and the literal-text branch of `formatMessage`, which I still need to switch over. Only the escaped branch of `formatOne` can set the flag. It strips one trailing '\n' before calling `appendEscaped` and holds it. An argument ending in two breaks therefore keeps only the last one as a possible real break, and the earlier one is escaped.

Some edge cases need care. If formatting fails, `formatMessage` returns before `finish()`, and `logv` clears the text, so the empty-message behaviour is unchanged. An argument that formats to nothing still calls `settle()`, so a break held from before it is written as an escape. The pattern's own line breaks are never held, because they never pass through the escaped branch. In `logv`, `message` becomes a reference to the finished text, so the length check and the writing code keep working on a string. The kept trailing newline now counts toward the 1000-character limit. I should check that the bare long-message path, which appends its own newline, behaves sensibly when the message already ends in one.

With this in the logger, the scene loader's private `escapedControls` helper can go. `reportSceneObjectFailed` can pass `reader.toString()` straight to the log: its interior breaks get escaped and a final one sets the next line off. I should confirm `appendEscaped` treats other control characters and backslashes the same way the helper did. `MessageBoard::dump` can then append "\n" to its header row to get the empty line it wants.

The MessageBoard test should pin the visible result. The header row must be followed by "\n\n" and then the next line's "[t/dt" prefix, which proves the held break became a real line and the rows still carry their prefix. Worth covering directly too: a break in the middle of an argument and a break followed by more pattern text are both escaped, and a message ending in an argument's break ends with exactly one extra newline.